The descriptor-limit test can hang forever if a connection to the local server stalls while the test fills up idle connections. When the CPU-usage check fails, it gives no number to go on. The test should fail in bounded time and report the measured CPU share so flaky runs can be diagnosed.

The fixture fills the server with idle clients by calling connect on each StreamSocket with only the address. That overload has no timeout. When the server stops accepting, for instance because it has run out of descriptors or the backlog is full, the handshake can stall for as long as the operating system allows, and the test hangs instead of failing. Poco offers a connect overload that takes a Poco::Timespan. I pass ten seconds. That is generous for loopback but still bounds the wait, and a timeout then surfaces as an exception in the fixture rather than a stuck run. This needs the Timespan header.

In the exhaustion test, the CPU share is computed inline inside EXPECT_LT. When it trips, gtest prints the value, but only on failure, and nothing appears in the XML report. I move the share into a local, record it with RecordProperty as a string, and then assert it stays below 0.5, so it is logged on every run. The one-warning expectation stays as it is.